When a run is stopped (for example by an interrupt) while a data set is given up, its temporary directories can hold hundreds of thousands of files. Removing them inline makes the stop hang. The stop should end within moments. The user should be told which process is still removing the temporary files.

Today only removeAll(), called from a signal handler, hands the temporary directories to a forked remover. That function renames the directories aside and forks a process to empty them. When the multi-threaded merge or the project-file write is abandoned because of a stop, the normal path removes the temporary files in-process, and that can take a long time. I want a second entry point that runs outside a handler once no thread still writes. It does the same rename-and-fork but leaves the `_trees.tmp` files alone, because their owners still clear them through clearTreeTexts and removeTemporaryFiles. So removeTemporaries takes a `treeFiles` flag: true from removeAll, false from the new call.

I also want a way to report the remover. I keep the last forked pid in an atomic and query it with waitpid WNOHANG, which reaps it once it has ended. stopAtOnce then falls back to that pid when a second signal finds nothing left to rename. The stop message also gets "process N removes the temporary files." added to it. A test should check that a stopped data set leaves the tree files to their owners and that the reported pid is alive or else 0.